Files arriving in the inbound or netmail folder come from strangers, yet today they are read, updated and copied like any other file. A symbolic link placed there is followed to whatever it points at, and a FIFO or device can stall a run. Presence checks and every read, update or copy of an arrived file should accept only a regular file. The sysop must still be able to link in the configuration.

The POSIX environment has a directory test (IsDirectoryExactly after ResolveCase) but no way to ask whether a path is itself a regular file. OpenFile's kRead and kUpdate go through OpenRegular with plain O_RDONLY or O_RDWR, and CopyFile opens its source the same way, so a link in the final path component is followed. I can't make kRead refuse links outright, because the configuration is read that way and may be a link the sysop set up. So I'm keeping kRead and kUpdate as they are and adding no-follow variants for arrived files, and CopyFile will always open its source with O_NOFOLLOW, since copies are only ever made of arrived files. The regular-file query uses lstat rather than stat, so the link itself is judged and not its target. Checking first and opening afterwards would leave a gap between the two steps, so the open flag does the real work. It only guards the last path component.

Every other Env, including the test doubles, needs the new query and modes, and EnvWrapper must forward the query. ReadWholeFile probably needs a mode parameter so callers can pick the no-follow read. The test should use a real file and a link to it. The query, both no-follow opens and CopyFile should succeed on the file and fail on the link. Plain kRead should still open through the link, and a directory should not count as a regular file.